When a settings file sits in a folder we may not add files to, saving rewrites the file in place. Today that save empties the file first. If the disk is full, or a file-size limit stops the write partway, the file is left empty or cut short. The user then loses every setting, the saved password line included. A save that cannot fit should fail and leave the old file exactly as it was. A save that does fit should still end with exactly the new content. A file-size limit should produce a save error the program reports, not end the program.

`RewriteInPlace` opens the target with `O_WRONLY | O_TRUNC`, so the old content is gone the moment the file opens. Only after that does it check with `fstat` that the file is regular, apply the mode, and call `WriteAll` and `fsync`. Any write failure after the open, such as ENOSPC or EFBIG, leaves a shorter or empty file. The header already admits the path is not atomic. The real problem is that it is destructive before anything is known to succeed. The temp-file path avoids this by renaming, but here the folder rules that out.

My plan is to keep the old bytes in place until the new ones are in. I open with `O_RDWR` and no truncation, and refuse anything that is not a regular file. If the new content is longer, I reserve the extra length with `posix_fallocate` first. A full disk then fails there with the old content untouched. If that call fails, I `ftruncate` back to the old size, because a partial reservation may have lengthened the file. Then I write from offset 0 over the old bytes. Only when the new content is shorter do I `ftruncate` to the new length, and then I `fsync`. A crash during the overwrite can still mix old and new bytes; the comment has to keep saying so.

A file-size limit needs its own check. Writes beyond `RLIMIT_FSIZE` fail even over existing bytes when the file is already larger than the limit. So a same-size save could stop halfway. I compare `data.size()` against `rlim_cur` before opening and fail early when it does not fit, skipping the check for `RLIM_INFINITY`. Even then, hitting the limit raises SIGXFSZ, which kills the process by default. So the program's `main` should ignore that signal so the write error reaches the save. The header comment should state that a process must ignore SIGXFSZ for this to work.

To write at an offset without relying on the file position, I turn `WriteAll` into `WriteAllAt`. It takes a `std::string_view` and an offset, uses `pwrite`, and advances both after each partial write while retrying on EINTR. `FillTemp` writes to a fresh temp file, so it just passes offset 0. I still need to check that `<string_view>` is reachable in this file. `<sys/resource.h>` has to be included for `getrlimit`. Mode handling stays best effort, as now.

The test should stand in a file-size limit for a full disk, in a read-only folder so the in-place path runs. First, with the limit equal to the old file's size, a save that makes the file longer must fail and leave the bytes identical, password line included. Second, a save that makes the file shorter must succeed and leave exactly the new text, with no leftover old tail. Third, with the limit set below the file's current size, a same-length save must fail and change nothing. The test must restore the original limit before reading the file back.